When Quillmere is installed, it cannot find the data set that ships with it. It should look in a share/quillmere/ folder beside the bin/ folder that holds the executable. That way an installed tree still works after it is moved anywhere. A read-only install also needs the generated texture written somewhere the user owns.

Today the header knows two places for data: ./Data/, and the cache folder that CacheTextureFolder builds from XDG_CACHE_HOME or HOME. Nothing maps the executable's own location to the data installed with it. So an installed program works only when it is run from a folder that happens to hold ./Data/. I will declare InstalledDataFolder, which takes the absolute executable path that /proc/self/exe gives. It goes up from the executable to the parent of bin/ and adds share/quillmere/. The result ends in '/' like the cache folder, and an empty path gives an empty result. I am taking the folder from the executable rather than from a fixed install prefix built into the program, because a tree moved elsewhere must keep working.

The installed data set names its generated texture beside its model, and that place is probably read-only. So the loader gets RedirectTextureFile, which sends that name to the copy in the user's cache. Tests should pin down a normal /usr/bin/quillmere path, a relocated prefix, and the empty input. I still need to check how a path with no bin/ parent should behave. I am also lining up the `up` comment with its neighbours.